The traceability station opens its barcode and RFID reader ports, and their LEDs show activity, but nothing the readers send reaches the station. Scanning an ear tag, a badge or an RFID tag does nothing. Each port's incoming data needs to reach the station as complete readings and go to that reader's handling. A failure while handling a reading should be reported like any other error on the form, without escaping the event loop.

In criaComponentes the form creates ComPort and ComPortRFID and ties each to its ComLed, and the wiring stops there. The header is getting ComDataPacketPacket and ComDataPacketRFIDPacket in the readers' section, which is split out into Leitores.cpp, but nothing calls them. I'll create a TComDataPacket per port, named ComDataPacket and ComDataPacketRFID for lookup, parented to the form, and attached with setComPort. Each one's packet signal goes to its own handler, so the code and RFID paths stay apart. I keep a packet object between port and handler so the handlers receive whole readings and do not have to assemble raw bytes themselves.

Packets arrive on the UI thread in between other events. A thrown exception inside a slot would break the event loop, so each handler runs inside executaProtegido(this, ...). The field event filter in Campos.cpp now does the same thing for focus events. A test should feed a packet through each port and check that it reaches the correct handler. It should also check that an exception from a handler produces an error report, not a crash.